Replacing ill-formed UTF-8 with U+FFFD is implemented twice: once in the JSON-style string escaping and once in the length-based UTF-8 replacement. Each has its own copy of the replacement character. Both should share one routine so they cannot drift apart and give different results for the same bytes.

Today, for a lead byte of 0x80 or above, escapeInto calls utf8CharLength with up to four bytes taken by strnlen. If that returns 0, it calls utf8InvalidLength and writes its own kReplacement. utf8Replace runs the same copy-or-replace sequence over a counted buffer, with an ASCII shortcut in front. I want one declared function that handles a single character: it copies a well-formed character, or writes U+FFFD for the span that utf8InvalidLength measures. It returns the bytes consumed, reports the bytes written through a pointer, and only measures when out is null. That matches the measure-then-write pattern both callers use. I am not routing escapeInto through utf8Replace, because escaping works per character, NUL-terminated, and mixes in other escape forms. With this in place, the escaping file can drop its private kReplacement, and escapeInto can shrink to a per-character helper.

Edge cases: avail must be at least 1. A sequence cut short by the NUL or by the end of the buffer must still produce exactly one replacement. An encoded surrogate's three bytes should also give one replacement. Without the shortcut, utf8Replace now passes ASCII bytes, NUL included, to utf8CharLength. I still need to confirm that it returns 1 for every byte below 0x80. Tests should check that the measured length equals the written length, and that escaping and replacing agree on truncated, overlong and surrogate input.